The program test fixture can only run a program with arguments, an input file and an optional output path. A test cannot first set a shell limit, such as a cap on file size, that then applies to the program. Tests need this to check how programs behave when their output writes are cut short by such limits.

Today `run` builds a single shell command. It does `cd` into work(), starts the program under `timeout -k 5 120`, and redirects stdin from the input or /dev/null and stdout to `output` or stdout.txt. Limits like `ulimit -f` only reach the program if they are set in that same shell before it starts, so a separate step cannot do the job. Wrapping the program inside the test is also not an option, because the command is assembled inside `run`.

I'll add a trailing `shell_setup` string that defaults to empty, so every existing call keeps working. I'll put it after the `cd ... &&` and before `timeout`. It then runs in work(), and any limit it sets is inherited by `timeout` and the program. The setup text is pasted in as-is, so the caller must end it with its own separator (`;` or `&&`). An empty setup leaves only an extra space. The doc comment needs to say all this. A test using it should probably set a small `ulimit -f` and check that the program reports the failed write and exits with a non-zero status rather than passing silently. Which programs to try this on still needs a look.